In the workspace's main tree, pressing Ctrl+Shift+A does nothing useful today. It should open the register-word dialog for the tree's current node, so that users can add a word straight from the outline without switching to the editor. The pane tests should also cover this, so that the shortcut keeps working.

The main view's handleMessage already handles editor messages such as WM_KOLVA_EDITOR_F5. It has no case for a register-word request coming from the tree, so such a request probably falls into the default branch and is dropped. I will add a WM_KOLVA_REGISTER_WORD_REQUEST case that calls app()->showRegisterWordModal with m_viewState->currentNodeIndex(), the incoming wParam as the reply target, and an empty initial word. Using the view state's current node, not whatever the editor holds, keeps the request tied to what the tree shows. The call is guarded on m_viewState and app() being present, because the message could arrive before the vault is loaded or after it is closed. The tree-side key handling that posts this message still needs a look, along with whether the message constant already exists.

In the existing pane test, after Ctrl+Shift+E has given the tree focus, I will send Ctrl+Shift+A to treeView(). The test should check three things: the modal view shows a pending RegisterWord token, the frame's currentModalToken matches that token, and after close() the frame's token goes back to zero, so no stale modal state is left behind.